The list of tool-output item types ("function_call_output" and the rest) is written out twice, once where response input items are given defaults and once in the translation code. If only one copy is updated, the two disagree about which items are tool outputs. There should be one authoritative list that both use.

Right now this file keeps its own kToolOutputTypes array of five strings. Its is_tool_output looks up "type" by hand, checks that it is a string, and loops over that array. The translation code has its own is_tool_output_type with the same five names chained with ==. Nothing ties the two copies together, so adding a new output kind in one place would leave the other stale.

I'm moving the list into the translate tool_output header as an inline constexpr array, with a noexcept is_tool_output_type next to it that does a byte-exact search. Both callers will use it. I'd rather not have translate depend on responses, and since the translator is where tool outputs are already understood, it should own the list. Here, json::string_member replaces the manual find-and-type check. A missing "type" or a non-string one still gives false. The header comment for response_input_items should refer to translate::kToolOutputTypes rather than repeating the names. The existing tests for status and output defaults should still pass without changes.